A malformed VCF line, such as one with a NUL byte in it, can parse into a record that has no alleles at all. Today, classifying such a record, reading its REF/ALT letters, or building its marker ID reads the first allele regardless, and it points at nothing. Such records should be handled cleanly: classified as "other", with empty letters and a "." placeholder in the ID.

Right now classifyRecord checks for more than two alleles and then calls baseLetter on rec->d.allele[0] without confirming the record has any alleles. recordLetters always reads allele[0]. appendMarkerId appends allele[0] directly. Only allele[1] is guarded, by n_allele > 1. A record with n_allele of 0 therefore dereferences an allele slot that does not exist. The fix is to guard allele[0] the same way allele[1] is already guarded. In classifyRecord the n_allele < 1 check has to come first, before baseLetter, and it returns kOther. Returning kMonomorphic would be wrong, because that kind means a valid single REF. recordLetters gives ref 0 in this case, and appendMarkerId writes "." just as it does for a missing ALT, so the ID keeps its four-field shape.

Callers that branch on the kind probably skip kOther already, but that is worth a check. The fuzz harness's genotype check changes alongside this. It now refuses an allele index the record lacks even when it sits beside a missing one, instead of only when neither side is missing. A test should feed a zero-allele record through all three functions and check kOther, two zero letters, and an ID ending in ":.:.".